When another program drags a bitmap onto a control set to manual OLE drop mode, and that bitmap cannot be decoded, the outcome is not pinned down. Examples are a truncated PNG, a BMP claiming 60000 by 60000 pixels, or an 8‑bit BMP claiming 16 million palette colours.

The wanted behaviour, under both usage examples 51 ("ロード有り") and 52 ("ロード無し"), is as follows:
- Only "invalid format" error boxes appear.
- The control keeps its current picture.
- The drop is answered with no effect, so a source that moves by default does not delete its data.

This needs a shared, reusable check that every form's tests can run.

The shared test helpers already have `dropTextThenBitmap`. It drops text, then a well-formed image built with `script::OutsideDrag::image(QImage(...))`, and checks that the picture handle changes. Nothing there exercises data that claims to be a bitmap but cannot become one. That case matters because a foreign source may offer a damaged file or headers that promise more than any decoder should attempt. Whether the drop path reports these cleanly as a format error, rather than another error or a bogus effect, is what I want pinned. The decoding side may need a look once the checks run.

I want three kinds of bad input, each crossed with examples 51 and 52. The comment notes that those examples' texts read the data first, so both reading paths get covered. I put the row set in one function, `undecodableBitmapRows`, so every form's `_data` slot can call it instead of repeating the table.

The "cut PNG" row comes from saving a real 40×40 red image with `QBuffer` and keeping only its first half. The other two rows cannot come from `QImage::save`, because Qt writes only sensible files. So I assemble a 54-byte BMP header by hand with a small little-endian `put` lambda, then append 1024 bytes of filler:
- The huge variant is 60000×60000 at 24 bits, where decoding would demand an enormous allocation.
- The palette variant is 4×4 at 8 bits, with "colours used" set to 0xFFFFFF.

These go out as `image/png` and `image/bmp` on a fresh `QMimeData`, which `OutsideDrag` probably takes over.

The check itself is a template over form and target, so it can serve whichever control each form studies. It does the following in order:
1. Opens a `script::Session` and sets manual mode through Combo2 with `setOleMode(f, 2, "1-手動")`.
2. Selects the row's option button and records the picture handle.
3. Clears shown errors and drops the bad data.
4. Requires the drop to return `vbDropEffectNone`, which is the point for a moving source.
5. Requires the handle to be unchanged and at least one error box to have appeared.

I require every shown error to be `ErrInvalidFormat`, not just the last one. That way an out-of-memory error or a second, unrelated failure on the huge header cannot slip through. Asserting only "some error" would let those through.

Edge cases I am deliberately covering:
- A header-only BMP whose pixel data falls far short of its claimed size.
- A palette count beyond what 8 bits can index.
- A PNG cut mid-stream.

The test must also show that example 52's early data read fails the same way as example 51's later one. Beyond this file, each form test that uses these helpers needs a data function calling `undecodableBitmapRows` and a test calling `dropUndecodableBitmap` on its target.